When the shared database file is empty or belongs to another program, the app still opens it. The first screen then fails on a missing table, and the message names that table. Opening should instead say plainly that the file is not a Tavrel database, and the screen should not appear.

Right now Databases::shared just returns whatever openInto gives for HomeFolder::sharedDatabasePath(). Any file SQLite accepts counts as success, including a zero-byte file or another application's schema. The problem only shows up later, when some screen queries a table that isn't there, and the error it reports is misleading. I want the check to happen once, at open time, using BlankDatabase::isSharedDatabase. Checking in each screen would scatter the logic and still report whichever table happens to be queried first. The check only runs on the call that actually opens the slot. I record whether the slot was already open before openInto, so later calls don't repeat the schema probe. When the check fails, I fill the error with "%1 is not a Tavrel database." using db->fileName(), reset the slot so a bad handle isn't cached, and return nullptr.

The test needs two cases: an empty file, and a database that has only an unrelated table such as recipes. In both cases, running OpenCompanies should show "TAVREL.db is not a Tavrel database." and FormCompanies should stay hidden. Since that text is built from db->fileName(), the test also fixes that the name reported is TAVREL.db rather than the full path.